The simulated camera lays every source picture upright in its landscape frame, and its test chart is drawn landscape too. The real setup is a camera looking down on portrait pages that lie sideways under it, so the live view has to turn the picture a quarter to make the page upright. The simulation never exercises that turn. The simulation should see source pictures and its chart as a portrait page turned a quarter, the page's top towards the frame's right. Pictures of any shape should be fitted and centred on that page, with background around them, so rotation paths are tested the way they are used.

Today the frame test writes a source that is red on top and blue below. It checks that the first row in memory, the bottom, is blue and the last is red, and with zero tolerance it compares the first six bytes. The sink's image() is described as the last frame turned upright. The chart test samples the top 80 rows across the full 320 width for saturated colour. The brightness test uses a 64x48 source whose upper 24 rows are dark. All of these assume the source sits upright in the frame. That stops being true once the camera treats its input as a portrait page lying on its side.

The mapping I settle on sends page pixel (px, py) to frame pixel (fw - 1 - py, px), with frame rows counted from the top and stored bottom-up. The page's top-left therefore lands at the frame's top-right, and its bottom-left at the frame's top-left. A red-over-blue source cannot show that. It looks the same under a mirror and under a quarter turn either way. So the source gets a third colour: red top-left, green top-right, blue below. In the frame, blue must then fill the left half, red the upper right and green the lower right. Any wrong turn or flip breaks that. The test is renamed to say what it now checks.

Rather than probing four pixels, I check every pixel of the frame. Each row carries the rectangle, in frame coordinates, where the picture should land. Outside it the frame must be the background colour. Inside it, each quadrant must have its colour within tolerance, except for a band of a few pixels around the colour borders, set per row, where scaling may blend. The sources become portrait (48x64, 12x16, 17x33, 96x128) so that they fill the page. New rows cover a landscape picture, a scaled-up square and an 8x128 strip; each should be fitted whole and centred, leaving background on either side. The strip's placed rect is only four frame rows tall, which tests centring at an odd fit. The green corner check at the last pixel of the frame's first row in memory only makes sense when the picture reaches the frame's bottom-right, so I guard it on that.

The chart needs the same treatment, and I want one mapping to be the truth for everyone. The chart is rendered as an upright page of frameHeight by frameWidth and then turned by the inverse of framePointOfPage. The tests iterate the chart's field list: 8 bars, 16 grey steps and 4 corners. Each test maps a field's centre through that same function and compares the pixel. That avoids hand-copied coordinates like the old 216 and 513 in the widget test, which would silently go stale. I probably should do the turn in tiles, because reading page columns is cache-hostile at 1920x1080 and above.

Other code has to follow. The chart test's colour sample moves to the frame's right part across all 240 rows. The brightness source becomes a 48x64 page, dark on its left, which lands in the frame's upper half. The widget test, the stamp reader and the frame-rate tool's page pictures all need to agree with the portrait page. I still need to check that nothing else assumes an upright source.

The new chart test should pin down sizes at 1920x1080, 640x480 and an odd 333x97. It should check that the chart has exactly the frame's size and byte count, that every field shows its own colour at its page centre, and that the corner colours sit at the expected frame pixels. For every frame over four page widths, the moving marker must stay inside the page and never overlap the bottom-left or bottom-right corner fields.